An incremental marking call cannot stop partway through an array: every element is queued in one go. A script holding a very long array therefore gets a marking step that ignores its time budget, and frames stall. Marking should be able to pause in the middle of a long array without losing anything that is stored into it, shrunk out of it or moved within it while its scan is still running. Separately, a weak reference's "ref" property should return undefined once the collection in progress has found its target dead, not only once the target has actually been released.

Right now RefDynamicArrayOfRValue::Mark4GC calls the base Mark4GC and then loops over every index below m_length, calling AddGCRefRValue on each one. The per-call budget (g_GC_opt_targetframeexectime, g_GCmaxpausetime and the minimum-work settings) is checked only between work-list entries. So an array with a very large length is one indivisible unit, and a single marking call can run far past its budget. The fix is to make one array several work-list entries.

I'll move the loop into MarkElements4GC(from). It scans at most ARRAY_MARK_CHUNK elements starting at from. If elements remain, it pushes a continuation for the next index with AddGCRefContinuation and sets ARRAY_FLAG_GC_SCANNING; otherwise it clears that flag. Mark4GC simply calls it with 0. The marking loop will need to recognise a continuation entry and call back into MarkElements4GC, and the work list has to accept that kind of entry; both still need checking on that side. I considered leaving the array unmarked until its last chunk, but the write barrier treats a marked holder as already scanned. That is exactly the behaviour I want: once the first chunk has run, any unmarked object stored at any index is queued by the barrier. Marking the array at the first chunk is therefore sound, as long as nothing reaches an unscanned cell without a store.

The edge cases come from the array changing between chunks. I read m_length afresh at each chunk. If the array shrinks, `from >= end` ends the scan early and clears the flag. If it grows, the extra cells are simply scanned. Delete shifting the tail down and sort move elements without passing the barrier, so an element could move from an unscanned cell into one already scanned and be missed. To cover that, the header gets an inline GC_ArrayElementsMoved that checks the flag cheaply. Its slow path queues the cells in [from, to), clamped to the current length and to zero. The flag can outlive a marking that was abandoned, so the slow path returns unless g_GCstate is GC_STATE_MARKING. The array delete and sort code has to call this for the cells that received moved elements. An element taken out and stored elsewhere passes the barrier at that store, so it needs nothing extra.

With the sweep now incremental, there is a window where the collector has found an object dead but has not released it yet, so m_pTarget is still set. WeakRef_prop_GetRef reads m_pTarget directly, which would hand a script a dead object and could resurrect it. I'll add CWeakRef::LiveTarget, which returns null when GC_IsPendingRelease says the target is waiting for release. The getter goes through it, and so should every other script-visible read. I still need to check for such reads elsewhere.

One small addition in operator new: when a recycled array is popped from the free list, I already touch the next entry's m_pLink. Those arrays were last written on the collector thread, so I'll prefetch the next one's first two cache lines at that point.

Tests should pin down several things, each with no budget so every call does the minimum. Take an array of three chunks, with an object held only near its unscanned end. Store a previously unreachable object into an early, already-scanned index mid-scan. Delete or sort elements behind the scan. Shrink and grow the array mid-scan. After all that, the stored and moved objects survive and real garbage is collected, with weak references telling which is which. A further test should check that a weak reference to a dead object reads as undefined during the sweep, before release.